When the user cancels opening a load, the host window still retitles itself to the new load number and puts that number in the load box. The window then claims to show a load it never read. A cancelled open should leave the previous load's title and load box in place and say in the status bar that it was cancelled. The title should also mark unsaved work.

Today openLoad runs PutTarvineID through widget_->perform. After that it unconditionally sets the window title to the product name plus the requested load, writes the load into loadBox_ and reports through tellOpenedLoad. The window keeps no record of which load it actually shows. When a read is cancelled, there is nothing to restore the title or box from. A refresh also needs that number for its status message.

I'll keep the shown load in a member, shownLoad_, starting at 0. connectTo resets it to 0. openLoad updates it only when the widget's last action was not cancelled. On a cancel, the load box goes back to the previous load, or empty at 0, and the status bar tells the user. The title moves into a showTitle helper so that actionEnded can also call it and show the unsaved-work mark. The constructor's own setWindowTitle goes away, since connectTo already sets the title.

The header comment for openLoad must say that a cancelled read leaves the prior load. A test should check that a cancelled open returns false and keeps the old title and box text. It should also cover the first open, where the box ends up empty.